When files are hashed in lanes with AICH selected, the AICH work should run through the SHA-1 lanes like MD4 and MD5 already do, and the resulting roots must match hashing each file on its own. The risky cases need test coverage. These are files spanning several parts, where each part ends in a short AICH block, and reads that do not line up with AICH blocks, so that one read holds the end of one block, possibly whole blocks, and the start of the next. Without such tests, a wrong root in those cases could go unnoticed.

The lane tests compare every entry against a reference through ExpectLanesLikeReference, which varies the engine, the file limit and an optional helper thread. It always leaves ReadBlockSize at its default. The lane hasher is about to feed each AICH block into a SHA-1 lane of its own. A block begun in one round is carried into the next, and finished block digests go to the AICH tree in order. The dangerous paths are the carry-over between rounds and the short block at each part's end, and the default read size probably never lands awkwardly enough to reach them.

I'm giving the helper a trailing readBlockSize argument that defaults to 0, meaning "leave the option alone", so existing calls don't change. I prefer this over a second helper because the comparison logic should stay in one place. A new test, AichAcrossParts, uses three sizes. DonkeyChunkSize - 1 is a single part ending in a short block. DonkeyChunkSize + 184'320 is a full part plus exactly one more block. 2 * DonkeyChunkSize + 1 has a final part of one byte. The files run under hsAich alone or under hsAll | hsAich | hsPartHashes, so the AICH lanes run both alone and beside MD4, MD5 and part hashes.

The second run uses (1 << 20) + 64 and a limit of 2. The size is a multiple of 64, so ReadBlockBytes should probably keep it, but it is not a multiple of the AICH block. Reads should then straddle block ends, and with three files, lanes get reused. I still need to check that kSmallestManyFilesBlock doesn't raise this size. The first run keeps the defaults as a baseline. The AICH tree's new way to take a digest hashed elsewhere gets its own test.